When a note shows big pictures, the preview decodes them on the UI thread, so scrolling through a note full of images stutters. Pictures should be decoded off the UI thread and drawn once ready. A file whose header looks valid but whose data is cut short should still end up as the broken-picture tile, titled with its path.

Today the preview probably turns each local picture into pixels on the UI thread while painting or laying out. Every picture that comes into view stalls the frame. I want the layout to size a picture from its header alone, so the tile has its final rect at once. Decoding then runs aside, and the view repaints when the pixels arrive. In NoteMarkdown I connect a decoded signal from PreviewObjects to the viewport's update. That avoids relayout: the size is already known, so only a repaint is needed. There is an edge case: a header can promise a size the data cannot deliver. Then the finished decode has to replace the item with the broken tile, the same way a missing network picture does.

The test saves a 300×200 red PNG and a copy cut to its first 60 bytes. It checks three things. The first item's rect is 300×200 before any decode result is needed. A grab of the view eventually shows red at the rect's centre. The cut file becomes a BrokenTile titled "cut.png". QTRY is used because the result arrives asynchronously. A scroll-through benchmark also tracks the stalls.